The two scientific number formats are named after the digit in their label ("3", "4"). That reads like a count of decimals, yet it is the count of significant figures. They should be named so a reader cannot mistake them. The wording "configuration file" in the comments should become "set-up file".

In the table namespace, kScientific3 is the pattern "0.00E+00" and kScientific4 is "0.000E+00". The trailing digit matches the labels in the format window ("3 chiffres significatifs"). Next to kTwoDecimals and kThreeDecimals, though, it looks like a number of decimals, and the first pattern has only two. I rename them kScientificThreeFigures and kScientificFourFigures, so the name says what the digit counts. Changing the patterns would break the labels in NumberFormatWindow, so the pattern strings stay as they are. While in the header, I change "configuration file" to "set-up file" in the parsing comment, and do the same in the CSV round-trip test comment.

Every use has to follow: the kChoices table in the number format window, the cell-number tests, the CSV tests, the sort tests and the benchmark. This is a rename only, so the existing expectations, such as "2,00E+03" and "3,402E+38", should pass unchanged. No new test is needed beyond the project building and those staying green.